The test checking that every clearance figure shows an amount at some keystroke records what it has seen as strings built from the figure name with " of the spouse" appended. The person is folded into text, so the bookkeeping is loose and differs in form from how the panel addresses a figure: by name plus a person index or the joint slot. Make the test track and report coverage per figure and per person in the same terms the panel uses, with failure messages naming the person, so a gap is easy to trace.

Right now the test walks a list of steps. After each one it compares the panel with the clearance window and, for every entry in kFigures, loops p from 0 up to 1 or 2 depending on figure.joint. It asks the panel for the figure at kJoint or p. When the amount is not empty it inserts into a std::set<std::string> the result name, plus " of the spouse" when p is nonzero. The final check then looks up those made-up strings again, and has a separate branch just for the spouse. Person 0 and a joint figure end up as the same bare name, and the way the loop is written and the way the check is written have to stay in step by hand.

My plan is to key the set on a std::pair of the result name and the actual person value handed to Panel().Figure. I'll build the persons from one expression: a vector holding only kJoint for joint figures, otherwise {0, 1}. The collection loop and the final check both use that expression, so they can't drift apart. Each missing pair then gives one expectation, and its message names the person number. That means the spouse special case is no longer needed. To keep the sets of people consistent, I'll use a vector rather than the existing int loop with a ternary index. Because the set now holds a std::pair and the persons come from a std::vector, I need <utility> and <vector>. kJoint has to work as an int element in a braced vector, so I should check how it is declared. I'll also wrap the long EXPECT_EQ in ExpectPanelAsClearanceWindow across lines; its behaviour stays the same.

What the test pins down is the same as before: every non-joint figure shows an amount for both person 0 and person 1 at some step, and every joint figure shows one in the joint slot. The only differences are that the coverage is now tracked as name and person pairs, and that a failure names the exact person.